The fake game accepts a "nearbyPeds" call whose array's first slot holds the capacity as a 32-bit count but has junk in the upper 32 bits. Such a call should be rejected and recorded, so that tests catch code that leaves the high half of that slot unset.

A "nearbyPeds" call passes a pointer to an array of 64-bit slots, and the first slot holds how many peds fit. In the test I'm adding, that slot is 0xFFFFFFFF00000001: the low half says room for one, and the high half is junk. I expect the fake game reads the capacity without checking the upper 32 bits, so it accepts the call. Real callers that write only a 32-bit count into a 64-bit slot could then go unnoticed. I still need to look at how the fake's nearbyPeds handler reads that slot before deciding how to check it.

The check that fits best is to reject when the upper 32 bits of the capacity slot are nonzero. That is better than masking the junk away, because the point of the fake is to surface bad calls. The rejection should go on the same rejections list that the other FakeGameRejects tests use. The test should pin down that exactly one rejection is recorded, not just that the list is non-empty. That way a bad capacity isn't counted twice, and nothing else in the call, such as the trailing zero arguments, gets flagged by mistake.